Keyframed animation covers the record's fields, but asking for the title's placement (position.x, position.y or titleScale) is refused with a usage error saying it is "not yet available". Users want to move and resize a title over time: slide it in from a side, or grow it from nothing. Keys should accept pixels or a percentage of the canvas for the position, and a factor or a percentage for the scale. Unanimated components should keep their usual place. Bad numbers, mixed units and out-of-range scales should get clear messages, in the same style as field animation.

Today `Animation::add` checks `isPlacementTrack(name)` first and throws at once for position.x, position.y and titleScale. So the keyframe parser already recognises these three names but has nowhere to put them. They are not record fields, and `findField`, the field tracks and `apply(Record&)` cannot hold them. A title's position is a `TitlePlacement` with `Coordinate` values that carry a percent flag, and its scale is a plain factor. None of that lives in the record.

Rather than stretching the record machinery, I'll give placement its own path. `add` hands these names to a new `addPlacement`, which fills one of three optional slots (`x_`, `y_`, `scale_`). Each slot holds an ordinary `Track` so that `evaluate` and `checkOrder` work unchanged. For position tracks the slot also keeps a percent flag. A `placement(base, frame, rate)` method then returns the base placement with only the animated parts replaced. Keeping these tracks apart from `tracks_` also lets callers tell "animates the record" from "animates placement", so render need not rebuild the record on every frame for a title that only moves.

Parsing each value gets its own function. An optional trailing `%` is stripped, and `strtod` must consume the whole rest. An empty string, trailing junk such as a second `%`, a non-finite value, or a magnitude above 1e6 is rejected with "not a number" and a hint that suits the track. Position values stay as written. For titleScale a percentage is divided by 100. The factor is then clamped to 0.001..100 with a warning, not an error, which matches how field values are clamped. Zero is therefore a legal key that ends up at 0.001. Within a position track every key must use the same unit as the first, because interpolating between pixels and percent means nothing. The scale has no such rule, since both of its forms turn into a factor. A second track for the same slot fails as "animated twice". Interpolation falls back to Linear when a key does not give one.

Ordering needs some care. `checkOrder` in the class must now walk the placement slots too. In `addPlacement` I check order at once, at a unit rate, only when every key has the same `time.seconds` as the first. I believe that is the case where the frame rate cannot matter, but how `seconds` relates to frame-timed keys still needs a look. Otherwise the check waits until the real rate is known.

Outside this file, `placeTitle` currently moves both x and y only when `positioned` is set. An animated x alone must not drag y off the anchor's own point, so `TitlePlacement` needs separate `xPlaced` and `yPlaced` flags, and `placeTitle` must honour each one on its own. Render should set a per-frame `placementAt` from `placement()` and rebuild the record only when `animatesRecord()`. The edit dialog should show the placement for its chosen frame, using the clip's rate or 25/1 by default.

The tests should pin these down. The old "not yet available" expectations go away. Percent x keys 10%→50% over four frames give 20% at frame 1 at 25 fps, and `titleScale=0:50%,4:2` gives 0.875 there. An untouched y keeps the lower third's point, so its rect y equals the unanimated one. Pixel keys scale with the render's pixel scale, and interlaced output keeps an even top row. `0` and `20000%` for the scale both warn and clamp to 0.001 and 100. Mixing pixels and percent, `1e9` and `10%%` all fail with their messages, and a duplicate track reports "animated twice".